The tag reader drops things it should keep. A track number with leading zeros or a plus sign, as file names often give it ("0007", "+7"), yields no ID3v1 track. A comment that some writers store as a description over empty text does not appear among the comments. Both should come through: the track as 7, and the comment listed like any other.

Today ID3v1TrackNumber takes only a plain whole number from 0 to 255, and its own tests count "0007" as invalid. Getting the tags with the track text "0007" or "+7" therefore gives ID3v1 no track. I want the number before any "/" parsed with leading zeros and one plus sign allowed. "/12" and "" give 0. Text such as "7a", "++7", "+-7", "-1" and " 7" is still refused, and so is anything above 255, even "99999999999", which must not overflow into a small value. The header comment and the ID3v1 track tests change with it.

On the comment side, a COMM frame whose text is empty but whose description is not is probably skipped as empty today. A description alone should be enough for it to count. In the GetTags test I have to build that frame by hand: language "fra", description "Leer", then the terminator and no text. I can't use Comments().Add, because the engine takes an empty text there as a deletion. The test pins down that this frame shows up as {"fra", "Leer", ""} next to the default-language comment. Whether saving keeps such a frame byte for byte when nothing changes is for the save tests to check.